A probe watching a single point source sometimes reads as beating. This happens just after the wave first arrives, and again later when waves reflected off the block reach it. One source should never show a beat, and its frequency should still read as the source's frequency. Spurious beat readings mislead anyone using the beats readout to tell real two-tone interference from one tone.

MeasureTrace takes the whole trace, Hann-windows it about its mean and looks for two spectral peaks. The weaker peak must be at least BeatStrength (now 0.25) of the stronger, and the two must be within a fifth of their mean frequency. A probe that the wave has not reached yet records flat still water, then a sudden onset. That step changes the spectrum so the single tone can look like two close peaks. Reflections arriving later change the height in the same way, and can push the weaker peak above a quarter of the stronger.

I want two changes. First, cut off the leading still stretch. I measure how far the trace ever strays from its first sample, and skip samples until one departs by more than a tenth of that, keeping one sample before the departure. The rest check must move ahead of the trim, because a flat trace would otherwise run the scan off the end. The length check of 8 stays after the trim, since trimming can leave the trace too short. Second, raise BeatStrength to 0.4, which tolerates the reflection ripple. That threshold also needs updating in the header comment, along with a note there that still water is dropped. The existing two-source beats test must still pass. A new test should put probes near a point source, read them every 50 ticks over about 1100 ticks, never see Beats, and read the source's frequency within 0.02 Hz.